Quick presses beside a trackbar's thumb sometimes do nothing: a second click soon after the first fails to page the thumb and send its scroll and release notices. Every press beside the thumb should page towards the mouse, end the action and release capture, as on Windows.

The control class table registers "msctls_trackbar32" with CS_DBLCLKS, like ListBox, ComboBox and ScrollBar. With that style, a second press that lands soon after the first, close to it, arrives as WM_LBUTTONDBLCLK rather than WM_LBUTTONDOWN. The trackbar's press handling probably only answers the plain button-down, so that second click is dropped. It never pages by TBM_GETPAGESIZE, and WM_HSCROLL with TB_PAGEUP or TB_PAGEDOWN, TB_ENDTRACK and NM_RELEASEDCAPTURE never reach the parent. A trackbar has no double-click meaning, so I register it with no class style, the way msctls_updown32 and msctls_progress32 already are.

The other fix would be to handle WM_LBUTTONDBLCLK in the trackbar and treat it as a press. That adds a code path to keep in step, just to undo a style the control doesn't need. Thumb drags and the held-press auto-repeat should stay as they are, but I still need to check that nothing in the trackbar depends on the double-click message. A test should run clicks back to back at several heights beside the thumb. It should check that the position moves a page each time, that exactly three notices come in order, and that capture ends null. It should also cover a thumb drag that ends in TB_THUMBPOSITION, and a held press that pages only until the thumb passes the mouse.